When the database file becomes unreachable during use, the app reports only a generic database error. That happens when a network drive drops, a removable disk is pulled, or the file is moved or deleted while open. The same generic error appears when a nearly full disk makes SQLite fail with an I/O or can't-open error instead of a plain "full" code. Users need to be told "the disk is full" or "the connection to the database was lost" so they know what to do.

Today `fail` passes `sqlite3_errcode(h)` to `raiseKnown`, which maps only SQLITE_BUSY to `BusyError` and SQLITE_FULL to `DiskFullError`. Everything else falls through to a generic `Error` built from the SQLite message. I/O failures, can't-open failures on a journal or shared-memory file, and a database that has moved under the connection all end up as that generic error. A full disk often shows up as one of these too, for example when growing the WAL shared-memory index fails, so it is misreported. I'll switch to `sqlite3_extended_errcode` so I can tell SQLITE_IOERR_NOMEM and SQLITE_READONLY_DBMOVED apart from their primary codes, and I'll pass the handle in so `raiseKnown` can find the main database's file.

For IOERR and CANTOPEN, I check the free space on the volume holding the main file with QStorageInfo. If it is valid and has under 256 KiB free, which is less than a WAL database needs to open and write a page, I throw `DiskFullError`. Otherwise I throw `ConnectionLostError`. IOERR_NOMEM is really out-of-memory, so it returns and gets the generic error. READONLY_DBMOVED maps to `ConnectionLostError`. The handle can be null, and `sqlite3_db_filename` can return null for an in-memory database, so both need guarding. Other callers of `raiseKnown` probably need updating to the new signature, and `ConnectionLostError` must exist. Tests should pin that IOERR_NOMEM does not become a lost connection, that READONLY_DBMOVED does, and that an I/O error on a roomy disk becomes a lost connection.